When a virus scan cannot be done, the caller learns only that it failed. It does not learn why. To get the reason, callers read the engine's last error afterwards. That error may be stale or may belong to something else, such as an earlier start failure. When no engine is loaded, callers make up a reason of their own. Scanning also goes through a hidden shared scanner instead of the engine the caller holds. Each scan should say whether the file was clean, infected (with the virus name) or not scanned (with its own reason), using the engine the caller names.

Right now ScanFileForViruses takes only a path and returns an optional string. Empty optional means the file was not scanned, an empty string means clean, and anything else is the virus name. The scan does not go through an engine the caller passes in. It uses a shared scanner that the message store appears to hold. Callers that want the reason for a failure have to ask engine.LastError() afterwards. ScanWithEngine also has to guess: when nothing is loaded it writes "no antivirus engine is loaded" itself. The test AFileThatWasNotScannedSaysWhy checks LastError() against the earlier start failure, which shows how easily the two can get mixed up.

I want the scan to return one value holding a kind (Failed, Clean, Infected) and a text: the virus name when infected, the reason when failed. The engine becomes an explicit argument. I could keep the optional and make LastError more reliable, but that still splits one answer across two places and keeps the hidden scanner. The external scanner path in ScanExternally already knows its own reasons: the missing-program text, the run failure text and run.Describe(). It can return those in the same shape, so both paths report alike. cMessage::ScanForVirus can take the scanner as a parameter and return the outcome. When the integrated engine is not the chosen mode, it returns Failed with a reason saying so. It no longer returns NotScanned, and the output-parameter name goes away.

Some edge cases need care. The old code treated an empty found string as clean. The fake-scanner test expects an infected answer of " " to come back as Clean with empty text, and a padded name to be trimmed. So the normalising probably has to live in the scan itself, not in each caller. A scan before the engine starts, and one after StopVirusEngine, must both be Failed. The callers that use the text as a name, like Finds here and in the signature-update tests, should map Failed to their placeholder and otherwise use the text. Finds still strips anything from ".UNOFFICIAL" on.

In these engine tests I need to pin down four things. A scan before Start is Failed. After Start the test mail is Infected, with text starting with kTestVirusName. After stopping it is Failed again. A missing file gives Failed with a non-empty reason that differs from the earlier start failure. That last check now reads the reason from the scan result rather than from LastError(). The other callers of the old signature still need a look.